The high-scores window is tied to the whole window registry. It reaches through it for the services and for the Marigold table itself, and it calls the table's high-score and high-run setters directly. Because of that, the window can't be built or tested without the full table and every other form, and it drags in table headers it has no business knowing. It should work from the shared services and a plain parent widget. It should only report new best scores and cleared runs so the table can update, and it should behave exactly as it does today.

Right now frmHiScores takes a Forms reference and goes through it for everything. It reads the record files from m_forms.services(), and it prompts for a name with m_forms.marigold() as the parent. ClearScores pulls a frmMarigold pointer out of the registry and calls showHighScore/setHighScore and showHighRun/setHighRun on it. HighScores calls showHighScore on the table when a score beats the best. It also disables and re-enables the table around the window's visibility. So the window needs frmmarigold.h and windows/forms.h. It also uses RandomGenerator::instance() as a global even though the services already carry a random generator. That coupling is what makes the window hard to construct alone.

Most of what the window wants from the table doesn't depend on it being Marigold. It needs a parent for the name prompt and something to enable and disable. A plain QWidget pointer covers both. The other need is telling the table that its HighScore or HighRun changed, and signals fit that. So the constructor takes the Services by const reference plus the table as a QWidget*. I'll keep a copy of Services, since it's a small bundle of pointers, which avoids tying its lifetime to the caller. The class gets highScoreChanged(qint32) and highRunChanged(qint16). The random generator comes from m_services.random.

I could pass a frmMarigold* and keep the direct calls. That's the smallest edit, but the dependency I'm trying to cut stays in place. I could also drop the table pointer entirely and signal enable/disable too. But setEnabled is a plain QWidget call and the prompt needs a parent widget anyway, so a QWidget* is the honest minimum.

Behaviour has to match exactly. In ClearScores the high score is reset on both paths, including the first-load initialisation. That includes the early return when LoadClear is 1, so highScoreChanged(0) has to be emitted before that return. highRunChanged(0) happens only on a real Clear. Today the code does both show and set; the single signal now has to stand for both. That means the table-side slots, setHighScore and setHighRun, must update the label as well as the value. I need to check that in frmMarigold. A real wrinkle is Form_Load: it can run ClearScores while the window is still being built. Signals emitted before Forms wires them up would be lost. Since Form_Load looks to run from setVisible rather than the constructor, connecting right after construction should be in time, but I'll confirm. The header comment for highRunChanged says the record file is written there; the clear path already writes it through clearHighScoresAndRun, so I must not add a second write.

Outside this file, Forms::hiScores has to build the window with the services and marigold(), then connect both signals to frmMarigold::setHighScore and setHighRun. The loaded helper therefore needs to take a factory instead of a Forms reference. The table's high-scores button and end-of-game path should reach the window through Forms rather than the table holding it. The include paths move to game/ for highscoretable, names and randomgenerator.

Tests should build frmHiScores with fake services and a bare QWidget, no Marigold at all, and pin down these cases:
- First-load clear emits highScoreChanged(0) only.
- A user Clear emits both signals with 0 and refreshes the labels.
- A qualifying score disables the parent widget, uses a default name when the prompt comes back empty, and emits highScoreChanged only when the score exceeds the previous best.
- OK re-enables the parent.